The cards window keeps its own copy of the selected period alongside the global card period, so the same state lives in two places that can drift apart. The window should rely on the global period alone, and the tests should check only that.

Right now the period-change test walks over both window->FPeriod and gPeriodCard. It asserts that each equals the expected period: 1 to 10 April 2024 when the new period is accepted, otherwise all of March 2024. Having two holders means every code path that changes the period has to update both. The test guards that they agree, but it cannot stop a future edit from updating one and forgetting the other. I want the window to read and write gPeriodCard directly and drop its FPeriod member. Keeping the member and syncing it more carefully would leave the duplication in place. I still need to look through the window's code for every read of FPeriod, including filtering, the grid query and the caption, and point each one at the global.

With FPeriod gone, the test can no longer refer to it, so the loop becomes a single check on gPeriodCard. The remaining assertions stay as they are: the offered period still starts at 1 March, the grid shows rows "2" and "3" or only "1", and the caption shows the April range or March with the matching row count. Together these confirm that the grid and the title follow the global period in both the accepted and the rejected case.